Searching the recorded hosts for a control lists the wrong bar when two bars share a name. Excel has two "Cell" bars, one for the normal view and one for the page break preview. Today every row found under either of them shows up as the first "Cell" bar. The grid should show the bar each recording actually belongs to, and older recordings must keep resolving by name.

Right now listFoundBars resolves each found bar-name cell through HostCommandBars()->Item on the cell's text. The text, not the raw value, matters: a bar named with digits is stored as a number, and a number would pick a bar by position. But the host answers a name with the first bar that has it, so a recording under "Cell" at 64 turns into bar 61. The recording keeps an Index in the cell to the right of the name, and that index tells the two bars apart. I'll pull the lookup into a helper. It reads the cell found by End(ToRight) and, if the value is a number, takes the bar at that index, but only when that bar still carries the recorded name. Otherwise it falls back to Item(name).

The name check is what protects stale recordings. Where the bars have moved, index 3 may now be Standard, and trusting the index blindly would list an unrelated bar. An AutomationError while reading or looking up the index should also fall back to the name. The test writes "Cell" at 61, "Cell" at 64, and a lowercase "cell" at 3, each with the same button. It expects grid rows 61, 64 and 61, and all three listed as "Cell".